The fake HTTPS test server only speaks TLS with a throwaway certificate on a random port. That makes it awkward for a fake sharing service that tests, and people trying the application by hand, should reach at a plain http://127.0.0.1 origin on a chosen port. We want the same scripted server, with the same recording, scripting, throttling and one-request-per-connection behaviour, to also run as plain HTTP/1.1 on 127.0.0.1 with a given or free port. The root URL should report the right scheme, and a failure to bind should be something callers can detect instead of an abort.

Today FakeHttpsServer holds a QSslServer, builds a self-signed certificate in its constructor, and listens on 127.0.0.1 port 0. If listen fails it calls qFatal. Everything downstream is typed to TLS. PendingExchange keeps a QPointer<QSslSocket>. accept() qobject_casts each pending connection to QSslSocket. readFrom takes a QSslSocket*. rootUrl() hard-codes "https://". None of the request handling actually uses anything TLS-specific. It reads bytes, parses HTTP, writes a response and closes. So the only real coupling is the server class and the pointer types.

My plan is to widen the member to a QTcpServer* and every socket type to QTcpSocket. QSslServer derives from QTcpServer, so the existing TLS path keeps working: nextPendingConnection() still hands back sockets that are really QSslSocket. It also means accept() no longer needs the cast. In the TLS constructor I create the QSslServer in a local, configure its QSslConfiguration there (local certificate, key, VerifyNone), and only then store it in m_server. setSslConfiguration isn't reachable through the base pointer, so the setup has to happen first.

For plain mode I add a second constructor taking a small PlainHttp struct that carries a port, where 0 means any free one. It creates a bare QTcpServer, connects pendingConnectionAvailable to accept just like the TLS path, and sets m_plain. I considered a bool or a port parameter on the existing constructor. That would collide with its defaulted QStringList argument, and it reads poorly at the call site. A distinct tag type makes the intent explicit and leaves existing callers untouched. In this constructor m_certificate is left default-constructed, so certificate() has nothing meaningful to return in plain mode. That matches the header's comment that the certificate belongs to the HTTPS form.

The plain constructor takes a caller-chosen port, and that port may already be taken, for example when someone runs the fake services binary by hand with --port N. For that reason I don't abort there. The listen result is left for the new isListening() to report, so a command-line tool can print an error instead of crashing. The TLS constructor keeps its qFatal, since port 0 on loopback failing is a broken environment.

rootUrl() picks "http://" or "https://" from m_plain, with the same 127.0.0.1 and port() formatting. The header changes alongside this file. The forward declaration becomes QTcpServer, PendingExchange's pointer type changes, the readFrom signature changes, and m_plain is added with its comment updated. The throttled-read path in accept() just passes the socket along, so it needs no special handling beyond the type.

Tests should pin down several behaviours:
- A plain server on port 0 listens, reports "http://127.0.0.1:<port>", and serves scripted answers and the handler over an ordinary HTTP client.
- A second plain server asked for the first one's port reports isListening() false rather than terminating.
- The existing HTTPS tests still pass unchanged, including throttling, drop-connection and never-answer scripted answers, which proves the widened types didn't disturb the TLS path.